Today the deck player can only be driven with the mouse. Media keys and hot keys do nothing, and a screen reader cannot press its controls. A file dropped on the window, or passed from a second launch of the program, is ignored. The player should answer all of these the way it answers a click. Controls that need the power on should stay inert while the power is off.

Each pass begins by taking a snapshot of the platform in TakePassInput. It records the event, the cursor, the buttons and the clock, and the steps read only that snapshot. So keys, a handed-over file and a screen reader's default action have to enter the same snapshot, or the steps would start polling the platform again. I fill key, keyModifiers, keyGadget and handedFile from the toolkit's last-key and last-file accessors. Screen-reader clicks and a file given at start-up arrive outside any pass. They are parked on LoopState as pendingClick and pendingFile, and BeginPass moves them into the input with std::exchange, so each one is taken exactly once. The pending file is used only when the platform handed no file this pass. I still need to confirm that a file dropped on this pass should win over one waiting from start-up.

The steps need to know whether the power is on, and that lives in different state fields in each build. I add PowerIsOn, which compares the profile's powerMarker against powerMarkerOn. Tests should pin three things. A pending click or file is consumed once and then cleared. A real handed file takes priority over a pending one. PowerIsOn follows the marker in both builds.